After a relaunch, or before the relay answers sign-in, the conversation list shows rows with no names or pictures for people and tribes. The list should show the last names and pictures the device kept right away, and replace them when a fresh answer arrives.

Today ConversationListController::fetchName only puts an empty entry in names_ with try_emplace. It marks the id unsettled and waits for the relay. Until that answer comes, or when it never comes, the row has no name and no picture. The contact service now keeps each whole profile in the store and can hand it back, so the controller should look there first. For a person conversation it calls storedProfile with a Person built from peerId and the kit's appKey. For a tribe it calls storedTribeProfile with peerId. Any other kind gets nothing. Whatever it finds seeds names_ for that id.

I only seed when names_ has no entry yet, so a name already answered is never replaced by an older stored one. The id still goes into unsettled_, so the fetch runs and the fresh answer replaces the stored value. When no store is open, both lookups return nullopt, and the row behaves as it does now. A test should check three things: a stored name shows before any answer arrives, a later answer overrides it, and an existing entry in names_ is left alone.